The rank command prints its problems in two separate runs: folders that could not be read come first, then files that failed to load. So stderr is not in path order across the whole set. Person 1's own chart is also dropped only while ranking runs, which means the list of partner files still holds it until then. I want one stderr listing of every problem, sorted by path. I also want person 1's file left out, and counted, at the point where the partner files are found, so the file list holds only real partners.

Right now `find_chart_files` walks folders, reports unreadable folders through an out parameter, sorts the paths and drops duplicates, including the same file reached two ways, by comparing `identity`. Excluding person 1 happens later. `rank_partners` takes `person1_path`, and each worker calls `identity` on its file. A match becomes a `SelfSkipped` outcome, which ends up in `Ranking::person1_skipped`. In `cmd_rank` the ranking's load problems are appended after the folder problems, and nothing re-sorts them.

Skipping person 1 is really a question of which files count as partners, so I am moving it into discovery. I will replace the function with `find_partner_files(paths, person1_path)`, which returns a `PartnerFiles` holding the files, the folder problems and `person1_skipped`. `rank_partners` drops its `person1_path` parameter and simply loads every file it is given as person 2. `Outcome` loses its `SelfSkipped` alternative, and `Ranking` loses the counter.

I run the self check before the `seen` check, so every path that reaches person 1's file is counted, and none of them can claim a slot in `seen`. A path whose `identity` fails stays in the list so that its load can report the problem. Any other place that reads `ranking.person1_skipped` has to read the new struct's counter instead, and that still needs a look. In `cmd_rank` I merge the two problem lists and then `stable_sort` them by path, which needs `<algorithm>`.

Tests should cover these cases:
- A folder holding person 1's file plus a link to it: neither path is ranked, and the count reflects both.
- An unstatable path: it still shows up as a load problem.
- An unreadable folder whose path sorts between two broken files: it appears between them on stderr.